When text begins with no number at all, `leadingNumber` returns 0. The same 0 comes back for text that really starts with "0". Callers reading prices, percentages or amounts from free text need a way to tell "no leading number" apart from a real zero. The same goes for an out-of-range value such as "1e999", which also yields 0 today.

`leadingNumber` skips leading blanks and takes the number the text begins with. It returns 0.0 when there is none, and its test pins "1e999" to 0.0 as well. `strictNumber` already returns an optional, but it demands that the whole text be a number. That rules out things like "9%" or "-3abc". What is missing is a version of `leadingNumber` that reports absence instead of folding it into zero.

I'll declare `numberAtStart` returning `std::optional<double>` next to `leadingNumber`. Its comment will say it gives the same number, or nothing when no number starts the text or the number overflows a double. I'm not changing `leadingNumber`'s contract, because its callers probably rely on the 0 default. The test should cover several cases:
- real numbers: "45.50", "  .09", "9%", "-3abc", and "0", which must give an engaged zero;
- empty input and blanks only;
- text that starts with a letter: "abc" and "x9";
- bare "-" and ".";
- "1e999", which must give nothing.